Tests and benchmarks that point the Linux platform at a fake sysfs tree cannot also supply udev's database. That leaves file-system labels, types and partition facts untested against fixtures. They need a way to give their own udev data directory. The live machine should keep reading udev's real database as it does now.

Right now linuxPlatform takes only a sysroot. Whether udev data is used is decided inside the volume code by `sysroot_ == "/sys" && udevAvailable()`. So a fixture root never sees any udev facts, and only the live machine reads its database. I want the udev directory to be something the caller chooses. I'm adding a second parameter, `udevDir`, with an empty default, so every existing caller keeps compiling. When it is empty I fall back to udev's real data directory, but only when the root is "/sys". Otherwise there is no database. I'm not inferring it from sysroot, because a fixture's udev files can live anywhere under it. The header comment has to state that default exactly.

The directory then goes into DevSnapshot, so registry, mounts and volumes all read the same directory during a rebuild. The sysfs fixture should write escaped udev files and include one file that holds no facts. The records test should then check that labels, fstype, partition type and name come out decoded.